The client tool and Padlink each read the port, station and working-folder variables on their own and work out their places by separate code. If the two ever choose differently for a port, the client and its Padlink never meet. Both should follow one rule, read in one place.

Today Run builds the PortChoice from a brace list of getenv calls. It reads TASTRA_PORT, XDG_DATA_HOME, HOME, TASTRA_STATION and XDG_RUNTIME_DIR, plus the working-folder trio TASTRA_HOME, XDG_STATE_HOME and HOME. That fills link::PortEnvironment field by field. Padlink's main reads the same variables into loose pointers and then calls station::DefaultFolder, PrepareWorkingFolder and ParsePortSetting itself. The two sides agree only because they happen to be written alike. I want the environment struct to move out of link into a shared places module, along with a reader for it. PortPlaces then keeps an EnvironmentPlaces as its base, and Padlink builds the same object to get its station, working folder and port.

Here the change shrinks to one call to places::ReadPortEnvironment. The environment is still read once, at the same spot, and the program folder still comes from RunningProgramFile. Keeping positional aggregate init would be fragile if fields get reordered, so a named reader is better. A test should set TASTRA_PORT, TASTRA_STATION and TASTRA_HOME in the process environment. It should then check that a Padlink reading that environment lands on the same port, station and working folder the client chose, whether the choice is unset, TASTRA_PORT's own port, or another port.